The room/appliance picture picker keeps raw pointers into the store's picture lists and takes a separate global store lock around each read. When the store is replaced, for example by loading another file, those pointers can refer to lists that belong to the old store. Locking also happens in several places that each have to remember it. The picker should always read its catalogue and item pictures from the current store, with access serialised by the store itself. The page indicator, the previews and custom-picture edits must behave as they do today.

Today the picker handler caches two pointers, _32Images and usedImages, into the StorePictureLists of TLoadSave::instance(). takePictureLists fills them and runs in show() after the hints tooltip is set. Every read of those lists wraps itself in a StoreReadLock on the free storeMutex(): the catalogue count for the page indicator, cataloguePicture, the preview of the item's current image, and the Environment record used for hints. HandleSelectedImage calls setCatalogueCustomPicture, which takes its own StoreWriteLock internally.

Those cached pointers are the weak spot. The store can be swapped; the room handler is gaining a TLoadSave::onReplaced hook that refills empty catalogues and re-inits images. After a swap, anything that held list addresses from before points into the old object. The lock is also a separate global that every caller has to pair correctly with the store. The store now offers read and write accessors that run a callable under its own protection, and instance() returns a shared_ptr. So I want this file to keep no list pointers at all. Each access goes through store()->read or store()->write, and the right list is resolved inside that call.

The helpers alongside setCatalogueCustomPicture provide pictureList, pictureListCount and pictureListEntry keyed by PictureListId. So I replace takePictureLists with a catalogueId() choosing RuimteCatalogue or ApparaatCatalogue from _IsRuimte, and a catalogueCount() that reads pictureListCount. The two duplicated lambdas in show() and clickPageIndicator collapse into that one call. cataloguePicture becomes a single read returning pictureListEntry. The preview uses RuimteItems or ApparaatItems and yields an empty QImage when anImageIndex is -1, as before. I could instead refresh the cached pointers on replacement, but that keeps an invariant every user must respect. Looking them up on each access is cheap and cannot go stale. The local store() helper changes to return the shared_ptr, which also keeps the store alive for the length of a read.

Edge cases: a store with no picture lists must still give a count of 0 and empty pictures. pictureList returns nullptr and both helpers handle that. The old code also range-checked the position and anImageIndex against the list's count before calling at(). pictureListEntry passes the position straight to at(), so I still need to confirm that PictureList::at copes with out-of-range indices, or add a guard, before dropping those checks here. Environment is copied out inside the read so nothing refers into the store after the lock is released.

Since setCatalogueCustomPicture and the other writers are losing their internal StoreWriteLock, callers must now wrap them. HandleSelectedImage therefore runs the call inside store()->write. The PictureError catch stays outside the write, so the error box is not shown while the store is held. fillEmptyCatalogues in the constructor now gets *store(). Whether it serialises access itself still needs a look. The StoreLock.h include goes away here and in the sibling UI handlers, which get the same treatment.

A test should pin down several things. After replacing the store, the picker's indicator count and catalogue pictures come from the new store. A store without picture lists gives a count of zero and blank images without crashing. The preview is empty for index -1 and shows the correct items list for rooms versus appliances. A custom catalogue picture set through the picker is visible through a subsequent read.